Parsing JSON strings in line input is slow on long values: every byte of a string goes through its own read call and its own UTF-8 check. Long runs of ordinary characters should pass in bulk, with the same errors, columns and results as before.

Right now `ByteReader` gives the parser `peek`, `get` and a line-wise hand-off to a sink. `LineParser::string` calls `get()` for each byte and feeds a `Utf8Validator` one byte at a time, so the cost grows with every character. I want `ByteReader` to return, in one call, the bytes from the current position up to the first one a `stop` predicate matches. For strings that predicate is quote, backslash or any byte below 0x20. The scan stays within what the buffer already holds. It calls `peek()` first, probably so an empty buffer gets refilled, and gives an empty view at the end of input. I return a `std::string_view` into the buffer and do not use a sink callback, because a view is simpler for the caller.

The view is only valid until the next refill, so the caller has to copy it before its next `get()`. When the scan stops at the buffer's edge, that `get()` returns the first byte of the refilled buffer, and the caller still has to append it. The reader knows nothing about columns, so the parser advances `column_` itself. Tests should cover strings that cross a buffer boundary, multibyte characters split across that boundary, and escapes or control characters right after a run. They should also check that error columns stay exact.